The GL frame benchmark sets up its own offscreen 800 x 600 GL window with a long block of environment tweaks, backend selection, display-mode lookup and context creation. The other graphics benchmarks probably need the same window. I want the setup in one shared place so every benchmark opens its window the same way and fixes are made once.

Today `Ready()` does all the window setup inline inside its once-only lambda. It sets SDL_VIDEODRIVER to offscreen and forces software GL, turns off stderr debug logging, and selects the SDL backend. It picks display mode id 6, initializes the backend, opens the main window, and calls InitializeDirectDraw at 800x600x32. After FillDisplayRecord it sets up the GL object list and creates a GL context with the same size. A failure in backend init, window open, DirectDraw setup, object-list setup or context creation returns false. I am moving that sequence behind a shared helper in the bench directory, which other bench files probably already use or soon will. Then `Ready()` only makes the 640 x 480 bitmap and the object-list entry.

The helper has to keep the same order and the same all-or-nothing failure result. `Ready()` still checks its return value and bails out before any allocation. This file keeps the platform includes for AllocBitMap and the object-list calls. I still need to check which of those includes are now unused. For testing, the benchmark should still produce a valid entry under the offscreen driver, and a failed window open should still make `Ready()` return false.